When the disk fills up while Quillet saves, whether the preferences at quit or "Save stamp data", nothing checks what the user is told or what is left on disk. The save should fail with an error that names the real cause, the file saved before should stay byte for byte as it was, and no partial or temporary file should be left behind. This has to hold whether the disk fills before the first byte, halfway through, or at the last byte. A save whose target is a symbolic link should be refused, leaving both the link and the file it points to untouched.

Today the stamp-data tests cover a failed save only through a read-only folder. That failure comes when the file is created, before any byte is written. It says nothing about a write that breaks partway through the file, which is how a full disk shows up. The earlier test does check that the old file stays whole and that only "QuilletPref" remains in the folder. I want the same guarantees, with the error reason added, for failures in the middle of the data.

I can't fill a real disk in a unit test without root, so I'll use a shared helper, runWithFileSizeLimit. It forks a child with a file-size limit and ignores SIGXFSZ, so any write past the limit fails with EFBIG, the way a full disk would. The same helper serves the stamping-run and main-window quit tests, so all three exercise one mechanism. The child reports failed checks through its exit status, and the parent asserts that the status is 0, printing childEnd(status) when it isn't. Mounting a small filesystem or injecting a failing device would need privileges, or hooks inside writeStampData that the production code shouldn't carry.

The test writes a first version through writeStampData with no limit and keeps its bytes. It then makes a changed record with a longer text in dataTF[1] and measures the exact size of the new content with stampDataBytes, using the same withGeometry form as the save. The room is 0, half that size, or one byte less than it, so every case breaks before the file is complete. The older file already exists and is never grown, so the limit only touches the new write. The expected error is "Error : 27 " followed by the system text for EFBIG. That message comes from the errno of the failed write rather than a generic "could not save", so I'll pin the full string.

Cleanup matters as much as the message. After the failure I'll list the folder with AllEntries, NoDotAndDotDot and Hidden, because a temporary file from an atomic write may well be dot-prefixed and would slip past a plain file listing. The list must be exactly "QuilletPref". I'll run the cases as one parameterized suite, readable by name, covering both the preferences form and the plain stamp-data form at no room and at half. The all-but-the-last-byte case covers the preferences form only, probably enough since both forms go through the same write path. That is worth keeping in mind if they ever split.

For symbolic links, I'll put a link named "QuilletPref" pointing at another file and save the preferences form to it. The save must return an error beginning with "Error : " that mentions "symbolic link". The link must still point at the same target, the target must keep its bytes, and the folder must still hold exactly two entries. Writing through the link would change a file the user never chose. Replacing the link with a regular file would silently break their setup. Whether writeStampData already refuses this needs a look; if it doesn't, that check has to be added where the file is opened.

The test file needs the new file_size_limit support header and QFileInfo for symLinkTarget. The errno and strerror names may also need their headers if nothing includes them yet.